Recovering a damaged Jw_cad drawing that has a dimension record written in the newer layout, with its SXF part, needs a guarantee. If that SXF part carries an out-of-range value, the dimension must be left out on its own. The value might be a huge auxiliary-line coordinate, a huge SXF point coordinate, or an invalid layer number on an SXF point. The rest of the drawing should still load: the lines survive and the drop is counted as one record. Today only the valid case is checked, so a regression here would go unnoticed.

The existing recovery test builds a version-600 dimension with SXF fields set. That means sxfMode set to 2, an auxiliary line, and an SXF point. It serialises the dimension with archiveAny into a ByteWriter and splices the bytes over spans[1] of the record stream from recordsOf(d, 351, 600). It then checks that both a plain read and a damaged-load recovery keep the dimension. The splicing is done inline, once, for the good dimension only. That leaves no cheap way to produce a variant stream carrying a bad value in the SXF part.

I want to cover the rejection path as well. Recovery should drop only the dimension when any field in its SXF part is out of range. It should not abort, and it should not lose neighbouring records. Rather than copy the splice code several times, I turn it into a local lambda, streamWith, that takes a TDataSunpou and returns the patched byte vector. The original stream becomes streamWith(dim), so the existing assertions keep working unchanged. I make it const, since nothing mutates it afterwards.

The new loop then runs through three kinds of damage, each under SCOPED_TRACE so a failure says which one. The first sets auxLine[0].start.x to 2e9. The second sets sxfPoint[1].point.y to 2e9. The third sets sxfPoint[2].layer to 16, which is probably one past the valid range. Together they reach both the auxiliary-line array and the SXF point array, plus a non-coordinate field. For each case LoadDamagedJww must succeed, LineCount must stay 2, top.dimensions must be empty, and droppedRecords must equal exactly 1. Whether the loader already rejects every one of these still needs a look in the dimension validation. If it does not, that validation has to be extended alongside this test.